When a scan turns up more than the per-scan finding cap, the scan keeps only the most severe findings, yet every less severe finding is still fully built (message, location, excerpt) before being dropped. On large trees that is wasted work. Findings that can no longer make the cut should just be counted as left out. The reported findings and the left-out total must stay consistent, and nothing that could still be kept may be lost.

Today locateRule keeps a match while found is below kMaxFindingsPerRule and builds a finding for each one. The only cap across the scan is kMaxFindingsPerScan (200), applied afterwards, most severe first. So once 200 findings more severe than a rule's exist, everything that rule produces is thrown away later. I want to know that during the scan. My plan is a budget shared by the RunTree workers. It holds one relaxed atomic counter per distinct rule severity, sorted most severe first. Wanted(severity) sums the counters for strictly higher severities and compares the sum to the cap. I compare against strictly higher ones because findings of equal severity have no fixed order in the cut, so I must not drop any of them. Relaxed loads can only make Wanted say yes too often, never no too early, since the counters only grow. When a match is refused it adds to omitted, but only while found is under the per-rule limit, so it is not counted twice with what is left out past that limit. The unmatched-rule path needs the same check. MatchAndLocate and judge take an optional budget, and with nullptr the behaviour is as before.

The test feeds the same file 50 times. Each copy has five evals at severity 50 and one environment read at 30. Every eval must be made, since nothing outranks eval here. Each env read must be either made or counted as omitted. Exactly 39 env reads should be made and 11 left out, because the 40th file's evals bring the count to 200 before its env read is located. That count probably depends on eval being located before the env read within a file. Finally, Wanted must be true for 50 and 80 and false for 30.